Mods have no way to pose a moby's skeleton. They cannot mirror, rotate, set or hold joints, and they cannot read joint positions or rotations. A `vesk.pose` table should exist on both `tarnwik.vesk` and `vesk`, carried through the host interface. The key-listing tests should then show `pose` in the sorted key lists of both tables.

The script-table test lists the keys of `tarnwik.vesk`, `vesk` and `vesk.draw` as sorted, space-joined strings. Once the new pose table is exposed, both `tarnwik.vesk` and the merged `vesk` gain a `pose` key, and the expected strings have to change. In `tarnwik.vesk` it sorts between `pause_page` and `raycast`. In `vesk` it sorts between `pointer` and `pressed`. That moves `pvars` onto the next wrapped string literal, but the concatenated text only gains the one word. `keys(vesk.draw)` does not change, because pose is a sibling table and not part of draw.

I only update the expected strings here. The table's contents belong in their own pose test file, which checks its sixteen functions, read-only behaviour and the refusal on ports without poses. The host header also gains the override record. I keep this test to key presence so that the two tests don't duplicate each other. The main risk is getting the sort position or spacing wrong across the string breaks, so I check the concatenation carefully.